The Win32 platform checks never exercise a dialog-style window. The program opens a search dialog owned by the main window and disables the main window while it is up. Nothing confirms that, in that state, the dialog's buttons still raise control events tagged with the dialog's window id, that its text entry can be read back, or that Escape closes the dialog with a close event. These checks are wanted because a regression there would leave modal dialogs unusable. Separately, these tests should call a window or control description "desc", matching the rest of the code.

The checks build windows and controls from description structs. CheckWindowGeometry fills a WindowSpec held in a local named spec. A helper called Spec builds a ControlSpec from an id, kind and rectangle, and every control check uses it. CheckEvents ends by confirming that closing the main window only yields a Close event and leaves window 0 alive. It never creates a second top-level window. So the owned-dialog path has no test: owner set, main window disabled, input handled inside the dialog.

The headless platform and the Win32 control-creation code now call the stored description Desc or desc. The parameter of TraitsOf and CreateControlWindow is one example, and the Desc member on headless windows, controls and tool buttons is another. I'll rename the locals and the Spec helper to desc and Desc so these tests use the same word. The struct types stay WindowSpec and ControlSpec, so only local names and the helper change. Every call site in this file has to follow: the list view, selector, text list, progress bar, option buttons, icon pictures, the Search button, and the picture in CheckImagesAndClipboard.

The dialog test goes at the end of CheckEvents, after the close check, since the main window is known to exist there. I create window 6, titled " Search For", with Owned set. It holds a text entry 600 and a Cancel button 602. Then I show it, activate it, put focus on 600, disable window 0, and call PumpEvents. The test disables window 0 itself rather than expecting the platform to do it, because that is what the program does. The dialog shares the "PelagrimWindow" class with the main window, so MainHwnd can't find it; I look it up by class and exact title, leading space included. A separate helper isn't worth it for a single use.

For the entry, I send WM_SETTEXT synchronously so the text "b0" is in place before anything else happens. The click is a posted BM_CLICK, so it arrives through the queue that WaitEvent reads. The existing check says PumpEvents drops user input, so the pump has to run before the posts; otherwise the click could be lost to it. The event must be a Control with Id 602 and Window 6. The window id is the point of the check: a platform that only routes commands from the main window would get it wrong. Then ControlText(600) must read back "b0".

Escape is posted as WM_KEYDOWN with VK_ESCAPE to the dialog's own window, and must come back as a Close event for window 6. A weak spot: in the real program the key goes to the focused edit, not the top-level window. This check only pins down the top-level handling, and I may still need a look at whether keys typed in the edit reach the same place.

Cleanup matters because CheckImagesAndClipboard later adds a picture to window 0. So I re-enable window 0 before hiding window 6. That order keeps the owner enabled when the owned window goes away, so activation can return to it. Leaving the dialog hidden but not destroyed keeps the test simple; id 6 is not reused later in this file.